The name-entry dialog is still bound to a platform-specific form that is going away in favour of a shared form layer. The dialog should work on every platform through that shared layer. It should open showing the player's current family and given names, in the game's code page.

Today this header gets the interface that `NameEntryRules` implements from the platform form header. That ties the game's naming rules to one platform's form code. The shared form now takes its starting names when it is built and converts them through the model's `encoding()`. So the interface should live here, next to the rules, and derive from `FormModel` in the dialogs header. This follows what the save-list and settings models are doing. I am not moving the interface into the UI layer because the rules would then depend on ImGui. The model also needs a way to report the names the fields start with, separate from `Defaults()`, so the caller can build the form. `encoding()` defaults to a plain `TextEncoding()`.

`Accept` keeps its contract. A refused name is written back into `names`, and the family name is taken even when the given name is refused. The form then reloads both fields from `names`.

`NameEntryRules` needs an implementation of the new current-names call. It probably reads the stored names that `Accept` writes. The platform code that opened the old form needs checking.

Tests should pin down three things:
- the current-names call returns what a previous `Accept` stored;
- a valid family name with an invalid given name keeps the family name and restores the old given name;
- a round trip through the encoding keeps double-byte names intact.